The end-to-end tests each keep their own copies of what the tool puts on screen: the banner and window titles, the first prompt, the closing "press any key to quit" line, and the console colours of the banner. Several of them also spell out the same typical answer list and the same run start-up steps. If the tool's wording or colours change, these copies drift and the tests fail or check stale text. The start-up test should read those texts and colours from the tool's own definitions and use the shared helpers for starting a run and typing answers, so all the tests stay in step.

Today the start-up test declares kBannerTitle and kWindowTitle as literal strings, plus kBlack = 0 and kBrightWhite = 15 as the console colours of the banner text and the background. Launch does the start-up in three calls: PrepareTerminalRun with the command, RecordPaneOutput into PaneOutputPath, then ReleaseWrappedRun. FinishRun types the answers "5", "4", "n", "4", "0.5", "120" one by one, each followed by Enter. The other e2e tests copy the same strings, the same answer list and the same launch sequence.

I'll take the texts from app/screen_texts.h. kBannerTitle and kWindowTitle become std::string values built from screen::kBannerTitle and screen::kWindowTitle. That way the test checks what the tool actually draws, not a copy that can go stale. In the colour loop I compare against screen::kBackground and screen::kAnswerColour instead of the local constants. The banner foreground check now depends on the answer colour matching what the banner uses. That is worth confirming in the header: if the two ever differ, this test would quietly change what it checks. The failure message "cells not on bright white" stays as it is, so it still assumes the background is bright white.

Launch becomes a single StartTerminalRun call with the command and recordOutput = true. I use one option struct rather than keeping three calls in every test, because the recording step is easy to forget. The hand-back test needs no recording and can simply leave that option out. For the typed answers I use TypeAnswersAhead with kTypicalAnswers from answer_cursor.h. It types ahead rather than waiting for each question, which is what the old loop did: that loop sends every answer, each with Enter, and Space is sent after it. It differs from AnswerQuestions, which waits for each question's editor row, and which the terminal-kinds test uses in place of its own Answer helper.

The tests in the other files make the same moves. They read the closing line from screen::kClosingLine and the first prompt from screen::kFrontBackPrompt. The test should still show that the banner rows carry the titles exactly, that every cell has the background colour, and that the banner text on rows 2 to 4 uses the expected foreground. It should also still cover the case where the run ends after the answers are typed ahead.